The Wine tests cannot check the text the program's notification-area icon shows as its tooltip. We want a test helper that reads that tip the way a user does, by resting the mouse on the icon. That would let tests confirm the tip the program sets, and confirm that it updates while shown.

This header declares the tray helpers: OpenTrayMenu, ChooseMenuItem, ChooseFromTrayMenu and the window waits. None of them reads the icon's tip. The tip lives in the shell, not in the program. So the honest check is the one a person makes. Move the mouse onto the icon, wait for the shell's tooltips_class32 window to become visible, and ask it for its text with WM_GETTEXT. I'll declare TrayIconTip here with a default timeout of 10000 ms. It returns an empty string when no tip shows in time, so a test can tell "no tip" from a wrong tip.

There are edge cases. A tip that is already up only shows again once the mouse comes anew, so the mouse first moves off the taskbar and waits for any tip to hide. A tip can also miss the arrival, so the mouse nudges by a pixel now and then. The icon's position assumes Wine's layout from the taskbar's right end, which holds because a test prefix has only this one icon. Tests should pin the expected tip text, and the empty result on timeout.